The chain writer for partial nodes, Write_partial, emits every name, number and digit through the writer's per-call helpers. That is slow on large outputs: each byte stored through the writer makes the compiler reload its fields. Write_step_node already avoids this with its own local pointer. I want the chain writing to be just as tight, with the whole header sharing one way of doing it. The output must stay byte-for-byte the same wherever the buffer fills and flushes.

Today Write_partial calls Put_str, Put_int, Put_char and Put_digit for every piece of every chain. Each of these stores a char through out->buf. Because a char store may alias anything, the compiler reloads the writer's pointer and length before the next call, and each call also checks room on its own. It also formats "new", var and 'a' afresh twice per node, even though that prefix never changes within a chain. Write_step_node dodges this by hand with base, p and last, where last is the buffer end minus sizeof(packed_text_). That pattern belongs in the header, not copied into each writer.

I'll add a small cursor next to Put_int. It holds a local pointer and checks room once per item of at most kItem (64) bytes. When the item would not fit, it records len, calls Writer_flush and restarts at base. In Write_partial I format the prefix once into a 32-byte array, and the node number once per node. Both go out as fixed 16-byte copies. The prefix is at most 14 bytes and a number at most 11, so the padding past the end stays within the room a check guarantees. Runs of one sign can be longer than the whole buffer, so filling the run's digits must go in chunks bounded by the free room, checking room before each chunk. The early return becomes a break, so the position is handed back with Sync at the end. Write_step_node moves onto the same cursor.

A test should build chains independently from strings and compare them with many chains written into one writer. It should cross buffer ends at arbitrary points, include a run longer than the buffer, and use INT32_MAX-sized variables and literals in every mode.